Unsharing selected vertices is not safe when memory runs out partway through. The undo step is taken, then surfaces are rewritten to point at fresh vertex copies. If an allocation fails midway, the copies made so far belong to no object's vertex list and leak. The working lists leak too, and the model is left half-edited. The command should behave like the other editing commands that are being hardened the same way: a failure mid-edit leaks nothing and leaves the model as the undo machinery restores it. A normal run should stay exactly as it is today.

Today `selected_unshare_vertices` calls `add_undoable_all("unshare vertices")` and then does all of its work with nothing guarding it. It numbers the selected vertices. For every surface after the first that uses a selected vertex of the same owner, it makes a copy with `vertex_clone` and swaps it into that surface with `surface_replace_vertex_all`. Only later does it chain the copies per vertex, push them onto their owner's list with `object_add_vertex_head`, recalculate normals and reselect. `vertex_clone`, `push_back`, `list_clone`, `list_add_item_head`, `list_add_item_fast` and the scratch vectors can all throw. Any throw strands copies that only corners refer to, and it leaks the `vertices`, `chosen` and `objects` list cells.

I'll move the body into the callable form of `add_undoable_all`, the same form the fragment, optimize and spline commands now use. Those callers let the edited model be dropped when the edit fails, so that a piece already in the world "goes with the model the edit leaves". I still need to check exactly what `add_undoable_all` does on a throw. The list cells get `list_cells_freed` guards: `vertices` before the edit, `chosen` before `list_clone`, and `objects` before it is built. The explicit `list_free` calls stay, so I need to confirm the guard copes with a list that has already been freed to null.

The hard part is the copies. The model will free anything that sits in an object's vertex list, but nothing frees a copy that only corners reach. I considered adding each copy to its object as soon as it is made. That would lose the deliberate ordering, where copies go in grouped by vertex and in surface order, and the comment already rules out sorting afterwards. Instead I'll set `VERTEX_MARK` on each copy when it is cloned and clear it only once `object_add_vertex_head` has succeeded. A small `free_unlisted` helper runs on any throw and frees exactly the copies that still carry the mark. The old code cleared `VERTEX_MARK` on the clone, so setting it now loses nothing. The helper walks only `copies`, so marks on original vertices are never looked at.

The order of steps matters in two places. The copy has to be recorded in `copies` before it is swapped into the surface. If `push_back` fails, the copy is freed on the spot and no corner ever refers to it. In the old order, a failed `push_back` after the swap would leave a copy that nothing tracks. The mark also has to be cleared right after `object_add_vertex_head` and before `list_add_item_head`. Then a failure while growing `chosen` cannot free a vertex the object now owns, and a failure inside `object_add_vertex_head` leaves that copy marked so it gets freed. Building `next_copy` and cloning `chosen` sit inside the same try, so their failures clean up the same way.

The chaining itself stays as it is. `claimed_by` is reused as `first_copy`, filled with -1, and `next_copy` links are built from the last copy backwards. Normals, `clear_selection`, reselecting through `zv_selection_select_vertexlist`, and the final messages, including "new vertices created: %d", run as before. The early return for "unshare vertices: no vertices selected" also stays. Because the work now runs inside the callable, a throw reaches the caller only after cleanup has run.

A test should inject an allocation failure at each step: at the clone, at the record, at the chain vectors, at `list_clone`, at the add to an object, and at growing `chosen`. After each one it should check that no vertex or list cell leaks, that no vertex is freed twice, and that the model matches its state before the command. A normal run should still produce the same vertex order in each object, the same selection and the same count message.